An AdornerDecorator in markup does not take its child the way a Border or other Decorator does. Its nested element should become its single child, and a second child should give the same "a decorator can only have one child" error as other decorators.

In add_content, the container rules check the element's type against a set of types that container_types() looks up once per process. A Decorator subtype builds its first item as the child, if that item is a node. Extra items then report "a decorator can only have one child". AdornerDecorator is probably not registered as a Decorator subtype in the type system, so none of these branches match. Its content then falls through to whatever comes later, and the child is not built.

I could change the type hierarchy itself, but that may affect other code that relies on is_subtype, so I want to keep this local. I'll add AdornerDecorator to ContainerTypes with required_type. The decorator branch will then also accept subtypes of AdornerDecorator. A comment will explain why it shares Decorator's rule. Text-only content should still be ignored, because only a node in the first position is built. A test should check that an AdornerDecorator holding a Button and a TextBlock ends up with only the Button as a child and reports the one-child error on line 1.